When many changes are recorded at once, automatic folder sync sends only one batch per pass. The rest waits for the next periodic pass, so a bulk edit takes a long time to reach peers. Sync should keep going until the backlog drains. It should also notice soon that the change log has grown, without waiting for the full period.

The core interface, AutomaticFolderSyncCore, can list roots, build and acknowledge batches, and handle content requests. It has no cheap way to report how far a root's change log has advanced. Without that, the orchestrator can only learn that work is pending by building a batch, and it only does so on the periodic timer. So I am adding a virtual query, changeLogHead, that returns the newest sequence for a root, covering both local changes and those received from peers. The default returns nullopt, meaning the core cannot tell. That way existing implementations and test fakes still compile, and the orchestrator simply skips the growth check for them.

SyncCoreBridge overrides it through a "getChangeLogHead" action that reads throughSequence. The orchestrator records the head before it builds batches. A frequent growth timer then compares the current head with that recorded value and triggers a pass when it has grown, or when the last pass stopped at its batch bound. A failed read must be swallowed so that nothing escapes into a timer. Tests should pin down several cases: consecutive full batches are sent within one pass, leftover work starts another pass right away, and a core reporting no head never triggers one.